ZPL printers currently get each label as one big graphic of the whole rendered label. That makes jobs slow to send and large, and barcodes and plain text come out as bitmaps instead of the printer's own sharp barcodes and resident font. The wanted outcome: labels sent from the renderer's layout, with native barcodes, resident-font text where the font can show it, graphics only for what it cannot, and unchanging parts stored once per job.

Today the header offers only `makeWholeLabelEncoder`, which takes a shared `LabelPictures` and sends the label drawn at the printer's resolution as one graphic. Every label of a job therefore carries a full-page bitmap, even when most of it is static captions or short ASCII fields. The `LabelEncoder` interface was kept narrow so the encoding could change behind it, so the port and printer need not change. I replace the factory with `makeLabelEncoder(EncoderSettings)`, which works from the renderer's layout rather than pictures. That is why `label_pictures.h` drops out and why the commands header now pulls in the render layout.

The delicate part is resident text. The ^A0 font has its own widths, and a line must not run past where the renderer placed it. I add `residentFontSize(line, emDots, lineWidthDots)`: the height is the em, and the width is chosen so the line comes out about as wide as the renderer set it. Per-character advances of a bold Helvetica-like face, scaled by 0.9, make the estimate generous, so a line ends a little short rather than long. It returns nothing when the height or width falls below the font's 10-dot minimum. Those lines then fall back to graphics, as Japanese text does.

Edge cases are blank or spaces-only lines, the very small ems that hit the lower bound, and centred or right-aligned lines. Tests should cover: heights equal to the em; widths that never overshoot the line width for sample strings; `nullopt` below 10 dots; and barcodes and stored captions recalled rather than resent on the second label.